When the app asks before discarding unsaved changes, it can only offer Yes, No and Cancel. Desktop users expect the usual Save, Don't Save and Cancel buttons. The Qt prompt should support that choice so the document code can ask the question the standard way.

Right now ToQt maps each Prompt::Buttons value to a QMessageBox button set: Yes/No, Yes/No/Cancel and so on. QtPrompt::Ask then turns the clicked standard button back into a Prompt::Answer, so Yes, No and Cancel are the only answers it recognises. The Prompt interface is gaining a SaveDiscardCancelButtons value, and its comment says Save answers Yes and Don't Save answers No. The Qt side needs to match that. ToQt should return Save | Discard | Cancel for the new value, and in Ask, Save should fall through to Yes and Discard to No.

I am keeping the Answer enum as it is rather than adding Save and Discard answers. That way callers such as the document's unsaved-changes check keep handling the same three outcomes. Cancel still maps to Cancel. I have not checked what Ask returns for a button it does not match, and that still needs a look. Any other Prompt implementations, such as test fakes, probably need the new enum value as well. A test should check that each of the three buttons produces the right Answer.